The simulator seeds a simulated board root with hard-coded copies of the device's version.json and inverse_distance.json. These copies can silently drift from the default files that the board's package actually installs, so the simulator may test against contents no real board has. Seed these two files from the same defaults the package ships, keeping the simulator faithful to a real installation.

Right now sim_build_board creates the directory tree and then writes /etc/qrlo/version.json and /etc/qrlo/inverse_distance.json from inline string literals: a JSON blob with dev_type TK90xx, ver_app 1.0.21 and so on, and another with the inverse_dis entries and a flag. Those literals duplicate the package's default files by hand. Any edit to the packaged defaults leaves the simulator behind without warning. sn.json is different. The package probably does not ship a factory serial, so its SIM serial stays inline, and so does the fake /usr/bin/qrlo_fornel stub.

My plan is to loop over the two names and read each one with read_whole_file from a directory given by a compile-time QRLO_DEFAULTS_SOURCE, then pass the content to sim_seed_file. A read failure folds into ok, so a missing defaults file makes the build fail loudly instead of seeding an empty file. The build system still has to define QRLO_DEFAULTS_SOURCE as the source path of the packaged defaults, and I need to confirm that read_whole_file is visible from this file. A test should check that the seeded files match the packaged defaults byte for byte, and that sim_build_board returns false when a default is missing.